Icon-only buttons are drawn by two separate helpers. The calendar pages use one of them for framed toolbar buttons and the rest of the app uses the other, so the icon buttons look and behave inconsistently. I want a single icon-only button with a few named looks, including the framed one, used everywhere. That includes this gallery page's accent example.

Right now iconOnlyButton takes an IconOnlyOptions struct with a bool accent field. The calendar toolbar and day sheet go through a separate drawIconButton from pages/calendar/toolbar_pieces.h for their framed buttons, and some of those callers set the hand cursor themselves. I'm replacing the accent bool with an IconButtonLook enum, with plain and accent looks plus a framed look that takes over from drawIconButton. Framed buttons also get an active flag, which the paste button uses. An enum fits better than adding a second bool, because the looks exclude each other. Two bools would allow an accent-and-framed combination that means nothing.

Every caller that used .accent has to move to .look. Here that is the gallery's "kb-accent" demo, which becomes IconButtonLook::accent. The help page's contents toggle has to pick between accent and plain at runtime. The other gallery buttons are still written the same way and fall back to the default look. A test should check that the accent and framed looks draw as they did before and still report clicks.